The record index does not build with compilers other than GCC and Clang. It calls the GCC/Clang prefetch built-in directly in three places: when warming a record's start, in the lookup hint, and while filling the hash table. MSVC and similar toolchains have no such built-in, so the file fails to compile there. The index should build everywhere. Where a compiler has no prefetch hint, the code should simply run without it, with no change in results. Prefetching is only a performance hint and must never decide whether the project can be built.

Right now `RecordIndex` calls `__builtin_prefetch` directly in three places. `prefetch(span)` issues one read hint every 64 bytes across the first 4096 bytes of a record. `expect` hints the table slot of `afterNext`. `hashKeys` hints, for writing, the slot of the key eight places ahead, using the second argument of 1. The built-in exists only in GCC and Clang, so any other compiler rejects the file. None of these calls affects results; they only shape cache behaviour.

I want one small helper in the anonymous namespace, a template over a ForWriting int that defaults to 0. Under `__GNUC__` or `__clang__` it forwards to the built-in, and elsewhere it does nothing. Making ForWriting a template parameter keeps the built-in's second argument a compile-time constant, which the built-in requires. A runtime int parameter would break that. I mark the address `[[maybe_unused]]` so the empty branch does not warn. I considered guarding each of the three call sites with its own `#if`. That repeats the condition three times and clutters hot loops, so one wrapper is cleaner. It also matches what the catalogue text code is doing in the same spirit: it keeps a portable byte-at-a-time widener, and only GCC and Clang get the sixteen-byte path.

Edge cases: the write hint in `hashKeys` must keep its write flag, so that call becomes `prefetchAddress<1>`. The other two use the default. The address arithmetic is unchanged: `bytes_.data() + at` and `table + (hash & slotMask_)`. Hints on addresses inside the slot block behave as before. With no prefetching at all, `expect` and `hashKeys` still compute the same hashes and lookups, so only speed can differ.

Beyond the code, the wording "asked of memory" in the comments here and in the headers for `expect` and `expectImdb` should read "prefetched". That matches what actually happens and does not suggest a load that may not occur. There is no behaviour to test for the prefetch itself. What matters is that a non-GCC build compiles and that lookups return the same records. Existing index tests should pass unchanged on every compiler.